The cancellation dialog and the walk-in entry dialog each declare and wire up the same set of patient boxes: the three names, sex, birth date, age, civil status and address. That duplication should go away, so the patient boxes are defined and hooked up in one place that every patient form shares.

Right now the frmCancellation constructor assigns txtSname, txtFname, txtMname, the optSex pair, txtBirth, txtAge, the six optCivil buttons, txtHouse, txtBarangay and txtTown one by one from ui_. Its header declares all of these as members, and frmWalkIn declares the identical set. Because each form keeps its own copy, the declarations and the wiring can drift apart.

I'm moving them into a shared PatientBoxes base that owns those members, and frmCancellation will inherit from it. The constructor then makes a single takePatientBoxes(ui_) call, placed where the ten assignments used to start, before txtTransDate. The header no longer needs QVector and includes requests/PatientBoxes.h instead. frmWalkIn's constructor has to make the same call. Because takePatientBoxes accepts different generated Ui types, it is probably a template, so every form's .ui file must use the same widget names, including optSex_0/1 and optCivil_0 to optCivil_5. A test should load both dialogs and check that every box and radio button is non-null and belongs to that dialog's own widgets.